When a source project names a QX-style panel model that the panel model table doesn't know, preparation keeps whatever target an earlier run left behind, or none at all. The converted project then targets a panel picked by chance. Such models should get the default target like other unknown models, and the panel section should warn the user.

ChooseUnknownModel handles source models missing from the model table. It has a branch that picks a TU40 target by SrcModelIndex. After that it has an `else if (!Contains(model, "QX"))` branch that sets DstModel to "4090" and DstModelIndex to 40. A model containing "QX" skips both, so `info` keeps its prior DstModel and DstModelIndex. The existing test even encodes this: "QX-9" keeps "chosen before"/9. I'll make that branch an unconditional else. A model named like a target still has no row of its own. Then the test expects "4090"/40, and Portrait and Resize stay true for 480x800.

A silent fallback still hides that the panel differs, so ConverHmiSet should also add a section warning after the STR_4056 line. It fires when GetConHmiType fails for the source Type. The warning text STR_4071 names the source model, the target Type, and the width and height. It probably needs a language-table entry, which I still need to check. A section test with "MAVO 999" at 800x480 should pin down four items, with the fourth a level-3 warning naming all three.